The test suite has grown redundant assertions. The channel-check test checks Fixable() on top of each row's state and found list, which already describe the outcome. Trim the overlap so each test reads as one clear statement without losing coverage of ambiguous-move settling.

The test TellsUnchangedRenamedMovedAndGoneAndSettlesAmbiguousMoves walks six rows. For rows 2 to 4 it checks the found list or its size, the state for two of them, and then Fixable(). Fixable() is probably a direct reading of found: true when one candidate is left, false when two remain unresolved. If so, the extra checks add lines but pin nothing new. The real behaviour is in the found lists. Row 2 has one alias, row 3 keeps two aliases because neither is on the row's own BonDriver, and row 4 is settled to the single alias on the same-name BonDriver. I keep all of those.

I could instead move the Fixable() checks into a test of their own. But I first need to see whether Fixable() is exercised anywhere else, such as where fixes are applied. Fixable() may count as a separate rule rather than a readout of found. In that case one case with one candidate and one with several candidates should stay somewhere. The other test files are being trimmed the same way.